When two programs share one data file and both open the print of the same patient's paper prescriptions, this window's print dialog can still print them while the other program is printing them. The result is duplicate paper prescriptions. Each print job should first take the stored prescriptions. If another program already holds them, the job should print nothing and name them, and the user can print again once they are given back.

Today the drukuj lambda in TFormWystawRecepte::Drukowanie captures nothing. It hands profil, pacjent, recepty, puste and bezPytania to FormDrukowanieRecept->Drukuj, and it returns false if the form is absent. That print dialog has nothing to check the stored prescriptions against, so a concurrent job from another program goes unnoticed. The print dialog's Drukuj now takes a ZajecieWydruku, stores it in m_logika.Zajecie for the duration of exec() and clears it afterwards. The window's logic exposes the right one through logika_.ZajecieDruku(). So the lambda has to capture this and pass logika_.ZajecieDruku() along. The parameter defaults to an empty value, so other callers probably still compile, though those paths print without the guard and need a look.

Tests should pin down several outcomes. Another program that holds the prescriptions makes this job print nothing, and the dialog stays open. Its "Nie" gives them back, and so does a job the printer refuses. A "Tak" keeps them printed. A failing mark after "Tak" still leaves the prescriptions read as printed.